When several queries run the same search against the same index snapshot, each query today does the whole search, sort and cut to its limit again and keeps its own copy of the result list. With many windows or clients asking the same thing, that wastes time and memory for identical answers. Equal searches of one snapshot should share one result list for as long as anyone still holds it. A search that was stopped early must never be handed to others. Once nobody holds a list, it and its hold on the snapshot should go away.

Right now run_job allocates a fresh mutable vector, checks the poll once, then runs search_run or copies job.input. It calls result_sort only if that finished, and ignores what result_sort returns. After that it cuts the list to max_results unless the limit is 0 or 0xFFFFFFFF. job_finish clears the vector in place when the job was cancelled. Every job owns its own list, so two identical searches on one snapshot each pay for the full search and sort and keep duplicate memory.

To share, the list has to become immutable and reference counted. The job's results turn into a shared pointer to a const list, and whatever holds jobs' results needs the same type. Nothing that reads a job's results may write to it any more. That needs a look at every consumer. Because job_finish can no longer clear a const list that others might be holding, it should swap in a fresh empty list when the job is cancelled or when it got nothing. That lets the unrun and no-worker paths just pass null instead of building empty vectors.

I move the whole computation, meaning search, sort and limit, into one function that returns a unique list, or null when the poll stopped it partway. I also stop ignoring result_sort's return value. A half-sorted list must not become the shared answer for other queries. For search jobs, run_job hands that function to the sharing layer along with the snapshot, the search and the cancel flag. Sort and limit sit inside the shared computation on purpose: equal searches then yield equal final lists, and a second job can take the finished list with no work at all. I still need to confirm that the key the sharing layer compares actually covers the sort the job applies. job_compute reads job.sort_property and job.sort_ascending, so these should come from the search itself, or else two searches differing only in sort would wrongly share. Input-only jobs have no search to key on, so they just compute directly. A job stopped before it starts gets null and ends empty.

Edge cases follow from that. A null from the computation must not be stored, so a later identical search computes again. A different search text must not match. When the last holder drops a shared list, its slot should be gone and its reference on the snapshot released, so snapshots are not kept alive by a cache. A search arriving after that point computes anew. The sharing layer probably owns a snapshot reference per cached list, which is why it receives the snapshot pointer.

A test should call the sharing entry directly with a counting maker. It should check that a stopped maker yields null and isn't kept, that two equal searches (even as separate objects) get the same pointer with one computation, and that a different text gets another. After every holder resets, the snapshot's reference count should fall by the lists' own references and no slots should remain. A repeat search should then compute again.